Several editor GUI tests are fragile. The one that checks that shortcuts are ignored while a text field holds focus reads the focus state outside a frame, and it clicks a field in a window that has only had one frame to lay itself out. Other tests depend on whatever audition position an earlier test left in the shared state. Each test should start from a known state and should observe focus the way the editor itself sees it, so that the results do not depend on test order or frame timing.

The EditorFrame fixture shares a `shared` object with the code under test, and nothing resets `audition_position` between tests. The redraw-timing test sets `write_position` and expects a 33 ms redraw, so a leftover audition position from an earlier test could change that outcome. I will give the fixture a `SetUp` that stores -1 into `audition_position`, which I take to mean "not auditioning". I will also store -1 at the top of the redraw test itself so its precondition is plain to see where it is checked.

In the shortcut test, the field window gets a single `gui.frame` before I look up `##name` and click its centre. A new ImGui window probably needs more than one frame to size itself, so its rect can be wrong on the first frame. I will run three frames first. The test also calls `text_field_has_focus()` after `run_until_idle` returns, when no frame is in progress. That function reads `GImGui` directly, and the harness may have no current context between frames. So I will capture the value inside the `with_field` callback, before `editor_update`, which is the same point in the frame where the editor makes its own check. Then I assert on that captured flag. Separately, `text_field_has_focus` gets a null check on `GImGui` so it returns false with no context instead of dereferencing null.

The ctrl+Z tap that follows still has to leave the edits untouched while the field is focused. The key point for the test is that focus is true at the moment the editor processes input. The `push_history_entry` call gets reflowed so it matches the formatter.